Cancellation in the collector and downloader rests on a home-made token type that is shared by value. Every fetch, worker and download job has to know that type and its own Cancel/IsCancelled calls. We want the standard C++ stop-request mechanism to carry cancellation everywhere instead. Cancel, Stop and CancelAll must still end in-flight and pending work as they do today. The encoding and GBK text headers also belong with the text code, not the web code.

Today SearchJob holds a CancelToken member named searchCancel_. Cancel() calls its Cancel() and then wakes the workers. The search phase hands that token straight to FetchSearchPage, and detail workers get a const CancelToken& from WorkerGroup::Launch. WorkerGroup, DownloadJobs, RunDownloadJob, FetchImage and FetchControl all follow the same pattern. The token is copied into threads and lambdas, which works only because copies share state. That is exactly the job std::stop_source and std::stop_token already do. So I am swapping the member for a std::stop_source. Cancel() will call request_stop(). The fetch and worker lambdas will take std::stop_token by value, made with get_token(). FetchControl's field becomes stop.

One case needs care. The cancel-mid-transfer test used to cancel the control's own default token before the fetch. It now has to build a separate stop_source, request the stop, and store its token. A default stop_token can never be stopped. The tests should pin down both cases: a stop requested mid-transfer ends the fetch soon, and an early stop ends it before any request goes out. They should also check that a stop arriving during an image fetch counts that image as failed. I am also moving the encoding.h and gbk_text.h includes under text/.